When the schema upgrade at startup fails partway, for example on a full disk, a read-only or damaged file, or duplicate rows blocking a key, it silently keeps the steps that worked and skips the rest. The program then runs on a half-upgraded layout it does not expect. A failed upgrade should leave the file exactly as it was, tell the user why in Spanish, and stop the start.

Today Execute runs every step inside one write transaction, but each step has its own savepoint. A failing step is undone alone and recorded in Failures(), and the transaction still commits the others. The header promises it never stops the start and shows nothing. That is why a duplicate-row IPERCABE failure still leaves IPERDETA rebuilt. On a full disk it is worse: the engine may already have ended the transaction, so later steps would run on their own. I will make the first failure final. Pass::act refuses to act once failures exist, and failed() keeps the first step and its db::Error. Execute then rolls back and clears Changes(). Before the transaction starts I call db.admitWrite so the first-write check runs here, at startup. New Failed() and FailureMessage() build a Spanish text with the path, the version, the step and the cause. UNOVAL::startEvent shows that text and closes the program.

Tests should pin down a few things. After a duplicate-key failure the schema text must be identical to what it was before the upgrade. Changes() must be empty. The message must contain "(al actualizar IPERCABE): Ya existe el registro.". Separate cases should cover a full disk, a read-only file and a damaged file. The minimal test file now needs a SISTEMA table, because the version row is written first.